The path view's header publicly exposes how it works out its zoom precision limit: a getter for the limit and a static helper that computes it. Callers only need fitting and zooming to behave well. The class interface should be trimmed to that behaviour, with the precision rule documented on Fit.

Right now `CPathView` declares `GetScaleLimit` and a static `PreciseScaleLimit`. The helper only combines `Reach`, `PIXEL_TOLERANCE`, `ROUNDINGS` and the scale bounds, and the first three already sit in the unnamed namespace of the implementation. It uses no member state, so I am making it a free function in that namespace, next to `ClampScale`, rather than a private static member. The header stays smaller that way. Because it is no longer a member, `MIN_SCALE` and `MAX_SCALE` must be written as `CPathView::MIN_SCALE` and `CPathView::MAX_SCALE`, as `ClampScale` already does for its default. The function has to be defined before `Fit` uses it. I keep the `scaleLimit` member, and the Fit comment now states the rule itself: no zoom past the scale at which a pixel would be off by more than a tenth.

The behaviour stays the same. A box whose reach is zero divides by zero, and the infinite result clamps to `MAX_SCALE`. Non-finite coordinates count as zero through `Reach`. Any caller or test that uses `GetScaleLimit` or `CPathView::PreciseScaleLimit` still needs a look. Tests should check behaviour instead of the getter. After fitting a box with huge coordinates, repeated `ZoomAbout` should probably stop short of `MAX_SCALE`, while a small box can still zoom all the way to it.